The scrambler tests only check that scrambling round-trips and restarts its table every block, and the file fixtures are scrambled with the engine's own code. A wrong table entry would still pass every test, yet the engine would misread real archives and records files. We need tests that tie the scrambler to bytes as stored files actually hold them.

Today every check of ScrambleBuffer is self-referential. The round-trip test feeds its output back through the same code, and the loose-file test writes fixtures with that same scrambler. So a typo in the table, or an off-by-one where it wraps, would go unnoticed. I want fixed expected bytes, not a second computation. Scrambling zeros probably leaves the table itself, since the name suggests the table is added to each byte. So I scramble a zero buffer of kScrambleTableSize plus two. Then I check its first eight bytes and its last seven. The last seven cover the tail before the wrap and the two bytes after it, and those two must equal the table's start.

A short plain text scrambled to known bytes covers the non-zero path. I won't interpret the table. I only pin its values. On the file side, I'll write those same known bytes as a loose scrambled file and expect it to load as the plain text. That way loading is checked against bytes the scrambler under test did not produce.